Scene captures for the documentation screenshots can hang silently or run on too early. A fixed 20 ms pause stands in for "the screen has opened its dialogs", and an unlabeled wait gives no hint of what never arrived. Each wait should say what it waits for, so a stuck scene reports its cause.

In this file, openScreen pushes a KeyValueTableScreen and sleeps a fixed 20ms before polling isLoading(). That sleep is a guess that the screen has started its read. If the read starts later, isLoading() may still be false and the scene goes on before the table files are read. The other waitUntil, in showUpload, polls for the streamDialog to become the last open dialog. If that dialog never appears, whatever timeout or failure SceneWaits has would not say which wait was stuck. Nothing in the call names the condition.

I'll replace the bare sleep with SceneWaits::settle(), which lets the screen finish its first frame. I'll also pass a readable description to every waitUntil, such as "the table files read" and "the upload's progress dialog", so a stuck wait can say what it was waiting for. The fixed wait(200ms) after the stream dialog is a deliberate pause for drawing and stays as it is. The other scene files need the same treatment, and settle() and the described waitUntil have to exist in SceneWaits. I still need to check how that helper reports a timeout. A test should pin down that a condition which never holds fails with its description rather than hanging.